The message box gives Yes/No/Cancel questions a third Cancel button to the left of Yes and No, while every other message box has two buttons at most. Enter always answers the right button, so a question such as "a.jpg already exists. Do you want to replace it?" is answered Yes by a user who only presses Enter, and the file is lost. Message boxes should show two buttons at most, with Cancel still given by Escape and the close box. A caller should be able to pass the standard MB_DEFBUTTON2 flag so that No, the left button, is the one Enter answers.

SetUpButtons picks a pair of button ids and texts from the low four bits of m_nType. It renumbers the dialog's IDCANCEL and IDOK controls to the left and right ids. For MB_YESNOCANCEL it also turns IDC_MSGBOX_THIRD into an IDCANCEL button labelled Cancel. In every other case, including the plain-OK default branch, it hides that third control. Nothing in this code reads any bits above the button type. The right button keeps whatever default-button role the dialog layout gives it, so Enter answers Yes, OK, Ignore or Retry.

I am dropping the third button rather than keeping it next to a new default option. The header comment already says Escape and the close box return IDCANCEL, so Yes/No/Cancel loses nothing when it shows only Yes and No. It also matches every other box. So the MB_YESNOCANCEL case shares the MB_YESNO pair, and the default branch hides only IDCANCEL. IDC_MSGBOX_THIRD probably has to leave the dialog layout as well, or at least stay hidden, because the test counts exactly two visible CSkinButton children. I still need to check where that control is created.

For the default button, I add MB_DEFBUTTON2 = 0x100 to MessageBoxType. When it is set, SetUpButtons calls a new MakeDefaultButton(set.leftId, set.rightId). Flipping one style bit is not enough, because the right button has to lose its default status too. So both buttons get their BS_TYPEMASK bits rewritten through SetWindowStyle, with BS_PUSHBUTTON for the other button and BS_DEFPUSHBUTTON for the chosen one, and the extended style is kept. A CSkinButton also caches its look, so I call SetButtonStyle on it so the highlighted button matches. Enter answers the focused button before the default one, so the chosen button also takes focus. Otherwise Enter would still reach Yes if Yes started with focus.

There are a few edge cases. If either control cannot be found, the function returns without touching anything. Plain MB_OK returns before the flag is checked, so MB_DEFBUTTON2 has no effect there. With MB_OKCANCEL the flag makes Cancel the default, and with MB_ABORTRETRYIGNORE it makes Abort the default, since the flag always means the left button. The new includes cover the style helpers, the qobject_cast to CSkinButton, and std::pair. Callers that ask "replace the existing file?" need to pass the flag, such as the save path the create-HDR test walks through with a handler that answers each question with its default button.

The button-set test should drop the third-button expectations and assert exactly two visible buttons for the two-button types. A new test should press Enter and check the answer: IDYES for plain MB_YESNO, IDNO for MB_YESNO or MB_YESNOCANCEL with MB_DEFBUTTON2, and IDCANCEL for MB_OKCANCEL with MB_DEFBUTTON2.